Python modules are imported inconsistently across the native extension. Some call sites use nanobind's module import directly, others go through glue::import, which today routes through importlib.import_module. I want a single import path used everywhere, so behaviour is uniform and easy to change later.

Right now glue::import wraps importlib.import_module, yet most call sites bypass it and call nb::module_::import_ directly. That covers uuid, grpc, traceback, concurrent.futures, threading, signal, sys, os, queue, builtins and abc. So there are two ways to import, and a cost is hidden in one of them. The glue version does an extra import of importlib plus a Python-level call on every use, and error handling or caching can only be changed in one place if everyone goes through it. I'll make glue::import call nb::module_::import_(name) directly, then switch every direct call to glue::import.

The glue wrapper returns nb::object, not nb::module_. The abc and signal locals in the runner code are declared as nb::module_ and need to become nb::object. They only use .attr, so nothing else changes. Dotted names like concurrent.futures.thread still resolve through PyImport_ImportModule, so behaviour should match.

Tests should check:
- grpc RpcError matching and status-code comparisons still work.
- uuid_hex returns hex text.
- format_exception joins traceback lines.
- The stop hooks register on the main thread.

A grep for leftover nb::module_::import_ outside the glue wrapper should come back empty.